The main window is slow to appear because it builds all three setup pages up front: locations, game settings and custom games. Many starts only launch a game and never open setup. The window should appear as soon as the launch view is ready. Setup should behave exactly as it does today when the user opens it: the same fields and values, the same handlers and the same tab order.

Today buildWindow builds the setup panel together with all three pages. The constructor then looks up all 18 setting fields by name and asserts that each one exists. connectHandlers wires every setup button and radio option, and setFocusOrder chains every setup widget. I plan to keep the empty tabSetup panel and build its pages on the first switch into setup. I'll use the page count as the built flag rather than adding a separate bool. Field lookup becomes a plain findSettingFields with no assert, because before the pages exist only txtServerIP resolves. I'll call it again after building. connectHandlers keeps the launch-view buttons and the multiplayer and single-player options. whenSelected becomes a member so connectSetupHandlers can reuse it for the batch-file options.

The harder part is values. Reload_setup_fields must read the settings once into a kept array of values. It fills txtServerIP right away and fills the other fields from that array when the pages appear. The launch request should build from those same values, so the file isn't read again. That needs an overload of savedLaunchRequest and a settingIndex lookup. setFocusOrder must skip the page widgets until they exist, and it runs again after the build. Button groups on the new pages need the selected-option tab fix applied too. Tests should check that the pages are absent at start, appear on entering setup with the loaded values, and that tab order matches today's.